When a child presses Alt with a letter, such as Alt+N, and no shown button has that access key (for example when "&Nog eens" is hidden), the letter gets typed into the focused answer box. Alt combinations should act only as access keys. Where no button takes one, nothing should happen: the answer stays as typed and the focus stays where it was.

InputWatch is the application-wide event filter. It passes press and key events to observe(), which feeds the input clock, and it always returns false, so every event carries on to its target. Qt offers an Alt+letter combination to the visible buttons' shortcuts first. If no shown button claims it, the key press goes to the focused line edit, and that edit inserts the character. I want the filter to eat a KeyPress that has Alt but not Ctrl and whose text starts with a printable character. Ctrl+Alt has to stay untouched, because it is AltGr on some systems and must still type. Events that reach the filter were not taken as a shortcut. Shortcut matching runs as a ShortcutOverride step before the KeyPress arrives here, so swallowing the KeyPress should not break buttons that do have the key. The observe() call still runs first, so the clock is unaffected.

The header comment needs to describe this new rule of Alt. A test should check that Alt+N, with no visible cmdNogEens, leaves several answer boxes and the start screen's name field unchanged, keeps focus on the box, keeps the form shown and shows no message box.